When a visit log from a card-reader station is applied, each line is checked and recorded at whatever date the station wrote on it. A station whose clock runs ahead can produce lines dated after the server's own today, and those lines get recorded as meals on days that have not happened yet. Such lines should be refused as a mismatch, record nothing, and carry a message naming the server's today. Lines on or before that date should still be applied as usual.

Right now `VisitLogApply::applyLine` treats an empty card number as an unknown card. For every other line it calls `m_engine.checkAt` with the line's date, its time and the meal period taken from the cached `m_windows`. Nothing compares the date to anything. The only reference for "today" that everyone agrees on is the database server, so I'll read `CURRENT_DATE FROM RDB$DATABASE` the same way `readMealWindows` reads its settings. I'll keep the result in a member, and a line whose date is strictly after it gets `ckDbError` plus a message with the server date in ISO form. Then it returns early, so the engine never touches the line.

Reading the date only in the constructor would go stale if an applier lives across midnight, so `run` reads it again at the start. That means keeping a reference to the connection. If that re-read throws `FbError`, I'll swallow it and keep the old value, because the first line will hit the same connection failure and report it through the normal path. The check also requires a valid date, so an unreadable date doesn't block every line. Today itself is allowed, since the test is strictly greater.

I'll expose the message text as a static function so tests can compare it exactly. The existing test data uses 2026-12-19 as its Saturday, which may already be past the server's today. The Saturday sample becomes 2026-12-12, and a new case feeds the server's tomorrow followed by a normal line. It should expect the refusal text, then Saved, and the tomorrow line should leave no record. The header comment on `applyLine` needs to describe the refusal as well.